The room store writes LastCheckInTime rounded to the whole second, so a check-in time with milliseconds comes back different from the start written on the room's card. It should keep the time to the millisecond, so the value read back matches what was written. Times that fall on a whole second should keep the short text form that existing rows already use. SQLite's own date functions must still read the stored text correctly.

DateTimeToDbText currently builds a whole-second value by hand. It truncates to the day, takes the time of day to the millisecond, rounds half a second up, and carries into the next day with FloorDiv. It also treats days before 1899-12-30 specially, because there the fraction still counts forward from midnight. Then it formats "yyyy-mm-dd hh:nn:ss". That rounding is the cause of the problem: 10:11:59.600 is stored as 10:12:00, so the card's start and the stored time disagree. I will drop the rounding arithmetic, FloorDiv and the cmath include. Instead I ask platform::DecodeDateTime for the millisecond. If it is zero, I use the short format; otherwise I append ".zzz". I could always write the fraction, but that would change the text of every whole-second row. Formatting straight from the value also leaves the pre-1899 day handling to FormatDateTime rather than to my own code.

One edge case is a value a hair below a whole second, such as 00:00:01 minus a ten-thousandth of a second. It should probably decode to millisecond 0 and keep the short form; I need to make sure DecodeDateTime and FormatDateTime round it the same way. DbTextToDateTime must accept the ".zzz" suffix, which still needs a look. The storage tests should pin down several things: the stored text, what strftime('%Y-%m-%d %H:%M:%f') makes of it, that the type is text, and that the value read back equals the one written to the millisecond. They should cover a whole second, one millisecond, the last millisecond of a year, and a value moved by minutes.